The Micro QR Code demo is unreachable: its button on the main demo form does nothing. The widget-level tests also skip Micro QR Code, unlike QR Code, MaxiCode and the other symbologies. Wire up the demo form and give Micro QR Code the same test coverage, including a ZXing round trip.

The widget test file keeps a table, widgetCases, holding a factory, a property name, a sample value and a ZXing format for each symbology. It already covers QR Code and MaxiCode but has no Micro QR Code entry, so TMicroQRCode is never rendered and decoded there. I add an entry that builds TMicroQRCode with a null parent, sets "code" to "MICRO 12345" and expects ZXing::BarcodeFormat::MicroQRCode. I include quenzo/qr/MicroQRCode.h next to the QR header. I place the entry after QR Code to keep the QR family together. The value is short, so it should fit one of the four small Micro QR versions.

Elsewhere, Button4 on the main form gets a Button4Click handler that opens TMicro. Its form test checks that picking "M" in ComboEC maps to LEVEL_M, and that "0" in txtSize raises the "Micro QR Code: moduleWidth" error. The ComboEC labels come from the enum names with the LEVEL_ prefix stripped, so they follow the type and need no separate hard-coded list.